When several loose sprite files are packed into one atlas, the atlas gets no animations. Each file is only a frame of its own, so a run like walk_1 … walk_4 beside idle_1 and idle_2 cannot be played as an animation without editing the JSON by hand. I want a way to ask for this, such as `--animations names`, so that frames whose names differ only by their trailing number become one animation, whichever files they come from.

Today `animationsOf` takes a `bool byColumns` and only groups a picture's regions into rows or columns. Each animation is named from the pattern and the picture stem. `PackedTogether::write` fills the atlas through `stagePacked` and writes it out, but it never sets `atlas.animations`, so a packed atlas from many files carries none. With loose sprites there is one frame per file, so grouping by rows or columns inside a picture could at best give one animation per file. The grouping has to work across pictures, by frame name.

I'll change the bool to an enum, `AnimationGroups`, with Rows, Columns and Names. Names formats each frame through the name pattern, presumably `{base}`, which drops a trailing number and its separator: "walk_01" gives "walk", "run -2" gives "run", and "07" and "a1b" stay as they are. `animationsNamed` then groups frames that share a non-empty name, in first-seen order. In `PackedTogether::add`, which may run on any thread, I record each frame's animation name in that picture's own slot. `write` concatenates the slots in picture order beside the pieces and groups them once. Frame order therefore does not depend on `-j 2`. A name-grouped animation need not be a contiguous run: walk_4 comes after the idle frames. The Aseprite writer should throw on that instead of writing a wrong from/to tag.

The CLI test names the sprites walk_1 to walk_3, idle_1, idle_2 and walk_4, where walk_4 duplicates walk_1. It should check that the copy still shares walk_1's frame, and that the animations come out as walk with four frames and idle with two. The `{base}` unit test covers the trailing-number stripping, and the `Atlas` layout test moves to `AnimationGroups::Rows`.